The randomized test's two generators, one for documents and one for selector groups, each carry their own identical copy of the random-engine reference and the helpers for percentage chances and picking from a fixed list. The behaviour is fine, but the duplication means any tweak to how random choices are made has to be repeated in both places and can drift. I want one shared definition of these choices so both generators stay consistent.

Right now document_generator and selector_generator each hold a std::mt19937& named random, a chance(percent) that compares random() % 100 against the percent, and a pick template that indexes a const char* array of any size with random() % size. The code is the same in both places. I'll move that trio into a small base class, random_picker, with a constructor taking the engine reference and the members protected. Each generator then inherits it privately, since class inheritance defaults to private. That keeps the picking helpers out of the generators' public interface, as they are today. The constructors are inherited with using random_picker::random_picker, so callers still build each generator from a std::mt19937& exactly as before.

I prefer a base class over free functions taking the engine, because the generators' private methods already call chance and pick unqualified, and those calls keep working without edits. The order of calls on the engine does not change, so a given seed should still produce the same documents and selectors, and any seed-dependent expectations should hold. Nothing needs a new test. The existing randomized comparison just has to build and run as before. Separately, the shared expect_cases helper is moving into the common test header alongside query_case, in the same spirit of removing duplication.